The batch tool's tests leave two promises unchecked. If the disk fills while `set` rewrites a form file, the user should get an error that names the value involved and gives the system's "No space left on device" reason. The form must stay byte-for-byte as it was, and the same command must work once space is freed. Progress lines should appear only when standard error is a terminal. Today only the silent, piped case is checked, inside an unrelated usage test. Both promises need tests so they cannot break unnoticed.

Right now the only check on progress output is one line at the end of wrongUsage_exitsWithTwo. It runs `set SOLAR.QVD ACOLL=5` through a pipe and asserts that Err is empty. That proves the quiet half and nothing else. If progress were never printed at all, the test would still pass. It also sits inside a test about usage errors, where it does not belong. I want a separate test, progress_onlyWhenStandardErrorIsATerminal, that covers both halves. It installs BRAMOLI_TESTENGINE and runs `run SOLAR.DCK` piped, expecting exit code 0 and an empty Err. Then it runs the same command under script(1) with -qec, so the program has a real terminal. Whatever the terminal showed comes back on script's standard output, and that should contain "Running ZEPHOR.exe on ". I chose script(1) over faking isatty inside the program because it exercises the real check from outside. If script is not installed, waitForStarted fails and the test skips rather than fails. It is bounded by a 60000 ms wait.

The other gap is a full disk during `set`. A form rewrite that truncates first and then writes can leave a half-written or empty QVD when writes fail. That would silently lose the user's inputs. I have not yet confirmed how SetFormValues writes today, so the test has to pin the behaviour down rather than assume it. The test needs a filesystem that can genuinely run out of space. I plan a small helper, tinyfs.h, with TINYFS_OR_SKIP(fs, 64) to make one and skip where that cannot be done. fs.Fill uses up the remaining space and fs.Unfill frees it again.

The test writes a minimal AREA form and fills the disk. It then expects SetFormValues to return false with at least one error. The first error should mention both "AREA" and "No space left on device", so the user knows what failed and why. Slurp(form) must equal the original text exactly, because a file that merely parses is not enough. After Unfill the same call must succeed and the file must contain "AREA= 5.0000000000000E+00\r\n". That also checks that nothing left behind by the failed attempt, such as a stray temp file, blocks the retry.

The implementation side probably needs attention too. The error text must carry the OS reason and the variable name. The write has to leave the original intact until the new content is fully on disk, probably by writing a sibling file and renaming it over the form. That still needs a look in the form-writing code.